When Open JTalk speech fails today, the user is never told: problems only go to a debug log, and the speech just stops or goes silent. One piece the synthesizer cannot handle, or audio in an unexpected format, throws away the rest of the text. Failures should reach the user in plain Japanese with a hint on what to do. A failed sample in the voice dialog should show in that dialog. A bad piece should be left out while the rest is still read. Pieces should run on as one announcement. Closing the dialog should not cut off an announcement it never replaced. Voices installed while the tool runs should be offered.

Right now every failure path in OpenJTalkSpeech ends in qWarning. If open_jtalk cannot start, the pending pieces are cleared and input is finished. If a synthesis fails, the rest of the text is dropped. If the WAV comes back at another rate or channel count, the whole utterance is stopped. If the audio output fails, speech ends. A user with a broken package, a missing sound server or an odd character in the text hears silence and learns nothing. The dialog has the same blind spot: a sample that fails just never plays.

I want one place that turns a failure into something the user sees. That is reportFailure. It wraps the description with speechFailure into a RuntimeError. For a sample played from the open dialog, it calls showFailure on the dialog. Otherwise it emits failed with the error number and description; that signal is probably already declared, since the header's signal list does not gain it. To find the dialog, I keep a QPointer to it while execModal runs, so nothing dangles after it closes. speakWith takes a tryOut flag and resets m_failureReported. A failure is then reported only once per utterance, even if several pieces trip in turn. The Japanese texts go in a shared SpeechFailureMessages namespace, which TtsSpeech can use too. Each text says what broke and what to try: reinstall the open-jtalk packages, pick another voice, check the sound server.

A failed piece says nothing about the next one. So onSynthesisFailed and the wrong-format branch both go to skipPiece, which goes on and reports the piece by name. The "what next" logic that ended onSynthesized moves into continueAfterPiece, and both paths share it. One trap: continueAfterPiece may call synthesizeNext, and startSynthesis then overwrites m_piece. So skipPiece has to copy the piece text first. To name it at all, I store the piece in m_piece. If open_jtalk cannot even be started, nothing after that piece can be made either. That path still clears the pending pieces and finishes input, and then reports with the "from here on" wording. Output loss ends the speech as before, and now also reports.

The dialog currently calls stop() as soon as it closes. An announcement that was playing when the user opened it dies even if no sample was ever played. With m_tryOut I can stop only when the last thing spoken was a sample. The dialog should also call m_setup.refreshVoices() before building its sources, so a newly installed voice shows up. TtsSpeech needs the same dialog handling, with the tryOut flag and reporting, and I will bring it in line.

I also shorten the pauses. At 150 ms after a comma and 350 ms after a sentence, plus the quiet edges of the synthesized speech itself, the pieces sound like separate announcements. I set them to 80 and 120 ms, with the 30 ms lead unchanged. The comment should say why: the gap stays under a quarter second in total.

Tests should check these things. A failing middle piece is skipped and the following pieces are still appended. Two failures in one utterance produce one report. A sample's failure goes to the dialog and not the signal, while an announcement's failure emits failed. Closing the dialog without trying a sample leaves a running announcement alone. A wrong sample rate skips just that piece instead of stopping everything.